Today kvelta-track always turns on iris movement and eye-movement type tracking, and with it the eye search's handling of extreme movements. Users should be able to leave that off by default and ask for it explicitly with an `--eye-movement` option on the command line.

Right now TrackSession's constructor calls QPEXInitEyeMovement unconditionally, with a fixed false flag and thresholds. Its comment lists iris movement and eye-movement type among the outputs kvelta-track prints. So every run pays for that behaviour, even when only eye distance, head movement and position, or blinks are wanted. TrackOptions has no field to control it, and the parser, which returns options or a one-line error instead of exiting, has no matching option. I'll add a boolean eyeMovement to TrackOptions that defaults to false. It gets set by a bare `--eye-movement` flag, parsed the same way as `--alerts` and `--no-restart`. TrackSession then makes the init call only when the option is set.

Making it opt-in rather than an opt-out flag follows the intent: extreme-movement handling should be something the user asks for. The header comment, trackUsage and the session's comment all need to mention the new flag. The option takes no value, so the value-check path does not apply. The test for accepting every option should pass `--eye-movement` and expect it to be true, and a plain invocation should leave it false.